Connections can't record their traffic to a file today. Users watching a serial board or a network link want each page able to write what it receives to disk, with a per-page switch and a workspace-wide default for new pages. Recording must start from the very first byte, so a board's boot output isn't lost, even when an agent opens the connection before any page exists to show it. Where and how recordings are written should be a workspace setting. Changing it should apply to recordings already running and be saved with the workspace.

Right now the Engine's open takes only a Config. It validates the config, reuses a live serial or demo channel when one exists, and otherwise creates a new Channel and opens it. Nothing in that path knows anything about recording. The page that will show the channel is attached afterwards. So if recording were switched on from the page, the first bytes after open would already be gone, and a board's boot line is exactly what people want to keep.

The decision therefore has to reach the engine before the channel opens. I'll give open an optional record argument. The window already knows the page's intent: the record_to_file value in its saved view, the page the sidebar is editing, or the default. It can pass that in. An agent's open through the server has no page yet, so the engine falls back to a recordsNewChannel callback. The window sets that callback to look up the saved view and otherwise use recordNewPages from the settings. If no callback is set, the engine uses the settings' default directly. When a live serial channel is reused, it is re-armed with the new answer. Built-in demos never record.

The settings themselves live on the engine as RecordingSettings. The workspace loads them when it opens, and Workspace::write saves them. setRecordingSettings ignores equal values. Otherwise it tells every channel to update its recording and emits recordingSettingsChanged, so pages can refresh. All writing happens on a single RecordingWriter thread, created lazily and shared. Tests need to swap in their own writer, for example a small or held queue, without disturbing recordings already running, so recorders should hold a shared_ptr. A settable recordingClock, in epoch milliseconds UTC, lets tests fix timestamps.

Other work falls outside this header. Channel needs armRecording, updateRecording and per-page wantRecording. SessionPage needs a toolbar toggle, and its destructor must withdraw its wish. Window has to compute the record flag before open. Tests should check three things. First, a channel armed at open captures bytes that arrive before any page binds. Second, the precedence holds: explicit argument, then callback, then default. Third, a settings change reaches channels that are already open, while setting an equal value emits no signal.